Fetching upcoming meetings from a large iCalendar store uses far more memory than the meetings themselves. Every occurrence in the window is first collected in full, and only then converted into a much smaller meeting record. With tens of thousands of occurrences, all of them are held at once. Callers should be able to take occurrences one at a time, in the same order and with the same identifiers.

Today `CalendarIndex::events` walks the found occurrences, series first and then the events, and gives each one a unique `itemIdentifier`. It reserves a `QList<StoreEvent>` of `occurrences.size()` and appends every event to it before returning. `CalendarService::fetchMeetings` then iterates that list and keeps only a `MeetingSnapshot` per event. At its peak the process holds every full `StoreEvent` alongside the growing snapshot list. The reserve avoids holes from regrowth, but it does not avoid holding everything. I want the index to hand each event to a callback as it is made, through a virtual `forEachEvent` on the store interface. The existing `events` stays as a non-virtual wrapper that collects into a list, so callers that really want the whole list keep working unchanged.

The identifier set and the per-UID counters must still span the whole pass, so uniqueness does not depend on how the caller consumes events. `ICalendarStore` should copy `m_index` into a local `shared_ptr` for the duration of the call. A slow callback must not see the index replaced and freed underneath it. `TestEventStore` and the other store implementations need the new override. While I am here, `attendees` can reserve its list, because that list is kept with each meeting. Tests should pin that `events` and `forEachEvent` yield the same sequence in the same order. They should check that repeated UIDs still get distinct identifiers, and that `fetchMeetings` returns the same snapshots as before.